With the calibrated prior and a correlation very close to 1 or -1, an analysis can run for minutes, hours or even days. The program gives no warning first, and once the run starts there is no way to stop it. Before such a run starts, the user should be told roughly how long it will take. They should then be able to go on, switch to the standard-theory prior (which takes about a second), or cancel. A stopped or cancelled run must not count as a failure. Engine errors should reach the user as a message that explains what happened.

Today ComputeAnalysis reads and checks the eight fields and stops at the first one it refuses. It then calls SaveCurrentData, shows the busy pointer, runs the engine on the calling thread, restores the normal pointer and computes the z scores. Its outcome has two states only: a refused field or a finished analysis. Errors from the engine reach the caller as the raw engine exception, for example EArgumentError 1301 for too small a sample under the calibrated prior. Nothing estimates the cost of a run. The calibrated prior's rejection sampling gets worse as r nears ±1, and the user cannot tell a slow run from a hung one.

The cost can be measured cheaply. A pilot of kPilotProposals proposals, counted through CalibratedPilotAcceptances and timed with a steady clock, gives both the acceptance rate and the time per proposal. Draws are made one after another, so the run costs iterations divided by rate, times the time per proposal, plus about a second for the rest. I keep that arithmetic in CalibratedRunSeconds so it can be tested without timing anything. ExpectedRunSeconds returns nothing for the standard-theory prior and nothing when the pilot throws; in that case the real run will report the error. A pilot with zero acceptances divides by max(accepted, 1), which gives a lower bound rather than infinity. A fixed table of slow correlations would be simpler, but it would ignore both the machine and n.

When the estimate is above kLongRunSeconds, ComputeAnalysis asks through dialogs.Choose with three answers in a fixed order. Go on keeps the calibrated prior, "Use standard theory" switches the prior in the request, and any other answer stops the run. That covers Cancel, and a closed dialog probably comes back as -1. A stop sets a new `stopped` flag in the outcome and returns before the busy pointer is shown. The question is asked after SaveCurrentData, so the data file is written in every case. LongRunQuestion rounds the duration into minutes, hours or days.

The window must not freeze during a long run, so running the engine becomes pluggable. tComputeOptions carries the number of iterations (kIterations by default, so tests can request short runs) and an optional runner. When the runner is empty, RunAnalysis runs inline. The window can supply a runner that works off the event loop with progress and a stop button, and a false return marks the run as stopped. The default arguments keep existing callers compiling. An engine error is now wrapped in EAnalysisFailed, which carries the cause and a message written for the user. The window and its tests need to catch EAnalysisFailed instead of the raw engine error.

Tests should check the following. The N = 3 calibrated case raises EAnalysisFailed with cause 1301 and a message that begins "The calibrated prior needs a control sample of at least 4.". With r = .999999, the first dialog event is the question listing the three choices, and the file bytes are written every time. Cancel and -1 leave the runner unused and only the question event recorded. Answers 1 and 0 run with the standard-theory and calibrated priors respectively. Short calibrated runs and every standard-theory run produce only busy and normal, with no question.